The row statistics give a wrong sigma when the values sit far from zero. A row such as 1e8 plus a spread of about one unit reports a standard deviation of 0, because the spread is lost in the large squares. Charts of data with a large offset, such as timestamps or big calibrated levels, therefore show a flat sigma. The sigma should be the sample standard deviation about the mean, matching numpy's std with ddof=1. The mean, sum, minimum and maximum should still be correct.

At present RowStatistics derives sigma from the accumulated sum of squares. It takes root = sqrt(q/n) and a = |mean| and forms sqrt(n/(n-1)·(root+a)·(root-a)), setting sigma to 0 when a is not below root. For data centred near 1e8 the squares are about 1e16, where the last bit is worth 2. The unit-sized spread vanishes in the cancellation, so root and a come out equal and sigma becomes 0. This is the textbook failure of the mean of squares minus the squared mean.

My fix adds a second pass over the samples that works from deviations about the already computed mean. I scale each deviation by the row's range (hi − lo) so that its square cannot overflow. I also carry the sum of the deviations to correct for rounding in the mean, which is the corrected two-pass formula. A plain shifted single pass would still depend on a good shift, so the second pass is the more robust choice. If a range is supplied that does not actually hold the samples, the deviations can still overflow. In that case the helper returns −1 and I fall back to the old sums-based formula. A zero or non-finite range uses a unit of 1. A zero or denormal q still gives sigma 0, and the scaled path for overflowing sums stays as it is.

The test should build rows at large offsets, namely 1e8, 1e12 and −3e9, with exactly representable pseudo-random samples. It should compare against numpy's mean, std(ddof=1) and sum: sigma to a relative 1e-9, mean and sum to 1e-15, and minimum and maximum exactly. The negative base checks that the sign is handled. On the chart side, the row statistics are now passed to the statistics window. That path also needs a look to confirm it shows a sigma it could not compute as missing.